The font setup for the dialogs is split: the MS Sans Serif face and the Segoe UI-to-Tahoma substitution are registered only when the dialog resources are initialised. Code that asks Look for the window font directly misses them. All font registration should happen in one place, whichever path runs first.

Today InitDialogResources initialises the dialogs and harrowfinch resources. It then runs a one-time lambda. That lambda calls Look::windowFont so Tahoma is loaded, adds /usr/share/wine/fonts/ms_sans_serif.ttf if it exists, and substitutes Tahoma for Segoe UI. Look's own loadTahoma only handles Tahoma, so the other two fonts depend on dialog init having run. I will move that work into Look by renaming loadTahoma to loadFonts, which windowFont already calls once through its static. A small helper registers a fonts-wine face and returns its family, or nothing when the file is missing. The MS Sans Serif face and the substitution are set up before the installed-Tahoma check returns early, so they apply even when the system has Tahoma, as they do now.

InitDialogResources then only needs harrowfinchInitResources and a call to Look::windowFont. The QFile, QFont, QFontDatabase and QtGlobal includes can go. I am also dropping Q_INIT_RESOURCE(dialogs), on the assumption that harrowfinchInitResources probably covers that resource. This still needs a check so no dialog asset goes missing. A test should call only Look::windowFont and then confirm two things: QFont::substitutes("Segoe UI") contains Tahoma, and MS Sans Serif is registered when the wine file exists. With the wine fonts absent and no system Tahoma, windowFont should still fall back to the system general font.